The main window's setup hard-codes controls and windows that belong to particular chip families: the MEC lists and group, and the ENE, MEC and keyboard windows. Adding a family with its own selector or soldering window means editing shared main-window code. A family should be able to declare its own controls and windows, and have them switched off and closed whenever a mode is chosen, without touching the main window.

Right now DefineControls in the main form defines the MEC group, the MEC chip and region lists, and the ENE, MEC and keyboard soldering/test windows. It uses local helpers Ctl and List, and the keyboard code has its own Control helper. A family's install can register handlers, but it has no say in which of its controls get turned off on mode selection. I'll move those helpers into the form model as ControlWith and ListWith so every family can use them. Each family then defines its own controls in install: MEC its group, lists and solder window; ENE its window inside DefineEneSolderLabels; keyboard its window. Family gains ownControls, which are off at start and after ALL OFF, and windowsClosedOnSelection. The main form closes the listed windows in CloseFamilyWindows. This data-driven approach beats more hard-coded names, which would break the registry's "register in one place" promise.

I have to make sure the selection path turns ownControls off before onSelect runs, and closes those windows, so that a family's onSelect can turn its own controls back on. The test defines a demo family whose install adds a combo box and a hidden window. It should check that install really defines them, that selecting the demo mode leaves both on, and that switching to "EDID (LCD)" disables the combo and hides the window.